The Nearby Send client keeps asking the host for status every couple of seconds even when the host is not running at all. Each request goes unanswered until it expires, and the window keeps waking up for nothing. When the host is known to be away, it should not be polled. When it comes back, it should be asked at once. When it goes, whatever it last listed should be cleared rather than left stale.

Separately, deciding one offer currently closes the dialog of a different offer that is still on screen, and that should stop happening.

Right now `poll_status` only checks `next_poll_` and whether a background status request is still pending, and `next_wake` always returns `next_poll_` unless one is pending. Nothing in the client knows whether the host exists, so with the host away it sends a status request on every interval, waits out the reply lifetime, and starts again. I'll let the owner tell the client whether the host is present, through `set_host_present(present, now)`. The client assumes the host is present until told otherwise, so existing behaviour and tests keep working. Any change in presence sets `next_poll_ = now` so the next poll is due immediately.

Simply stopping when the host leaves would leave the snapshot's transfers, devices and destinations showing forever. So on leaving I allow exactly one more poll, whose empty answer clears them. I only arm that poll if the snapshot actually lists something. If nothing is listed there is nothing to clear, and no request should be sent. A single `polls()` helper, meaning present or one leaving-poll still owed, gates both `poll_status` and `next_wake`. That way the wake time and the sending can't disagree, and `next_wake` returns no poll time while the host is away and no leaving-poll is owed. `poll_status` clears the owed-poll flag as soon as it sends.

The decide bug is independent. `decide` resets `offer_on_screen_` unconditionally, so another program deciding a second offer dismisses the first one's dialog. I'll only reset it when it equals the transfer being decided.

Tests should cover these cases:
- With the host away, nothing is sent and there is no wake.
- On return, there is an immediate poll and then the usual pace.
- On leaving, one poll whose empty reply clears the snapshot, then silence.
- Deciding the other offer keeps the first on screen, and the first is not offered again.